The pocket array code keeps its own private copies of small three-coordinate vector arithmetic: difference, dot product, distance between points, and normalising a direction against the host's tolerance. The segment-intersection file has one set and the offset code has its own dot product. Each copy has to repeat the host's operations in the host's order so results stay bit-for-bit identical, and each carries a comment saying so. I want one shared version used by both, so this ordering lives in one place. Intersection results, parallel detection and end snapping must not change by a single bit.

In this file, `direction` forms b minus a with a file-local `difference3`, sums the squares in a loop starting from 0.0, takes the square root as `length`, and returns false when `!(length > vantu::kDoubleTolerance)`. Otherwise it divides each component by the length. `within_along` uses `difference3` and a local `dot3`. `snap_to_true_end` and the degenerate-segment check at the top of `intersect_pair` use `length3`, which sums squared differences in the same loop order before the square root. The comment above these helpers says they copy the host's arithmetic so they give the same bits. The offset code has its own `dot3` on `vec3` with the same three-term order. The arithmetic is duplicated, and every copy has to keep that ordering.

My plan is to route these through shared helpers in pocket_arrays/pk_vector.hpp: `pk_difference3`, `pk_dot3`, `pk_distance<3>` and `pk_normalise3`. I'll delete the local copies here and have the offset file's `dot3` forward to `pk_dot3`. I could have promoted this file's helpers as they are, but `direction`'s inline normalisation and its tolerance belong with the other vector routines. Once `pk_normalise3` owns the tolerance test, this file no longer needs host/tolerance.hpp. Before dropping that include I still need to check that nothing else here uses it.

The key constraint is bit identity. `pk_dot3` has to evaluate a0·b0 + a1·b1 + a2·b2 left to right. `pk_distance<3>` has to accumulate from 0.0 in index order, squaring each difference as the old `length3` did, then take `std::sqrt`. `pk_normalise3` has to sum the squares the same way, use the same `!(length > kDoubleTolerance)` form so a NaN length still counts as failure, divide rather than multiply by a reciprocal, and write `length` in both outcomes. On failure it should probably leave the vector undivided, as today. Callers may rely on `length` even after a false return, so I need to confirm that. The old `difference3` and `dot3` were forced inline because they run several times per pair. The shared versions should inline just as readily, or the general routine gets slower for no reason.

Some edge cases matter here. A zero-length segment makes `direction` fail rather than divide by zero. `intersect_pair` compares both segment lengths against `kPocketRangeSlack` with a strict `<`, and that comparison must not shift. In `snap_to_true_end`, equal distances keep the first end because the test is `d < best`, so the distance has to come out exactly the same for that tie-break to hold.

For tests, I want intersection cases whose outputs are compared exactly, not within a tolerance. These should include nearly parallel segments, segments right at the `kPocketRangeSlack` length, crossings near both true ends at equal distances, and directions whose length sits at the tolerance. The offset path that goes through `dot3` should also give unchanged results on existing pockets.